When exporting the listing feed for one selected advertiser (Reports, Ad Listing, Export, "Select"), the caller cannot tell which advertiser the user picked. The reports need that advertiser's description, so the export should also report back the chosen advertiser.

Today exportListingFeed builds a temporary XmlFeeds, calls listingFeed(chooser) and returns only the bool. Whatever advertiser the chooser produced is gone as soon as the temporary is destroyed. Callers on the reports side need that advertiser's description afterwards. The XmlFeeds object already keeps the selection, exposed through advertiser(). So I'll keep the object alive as a local, run listingFeed, and copy the selection into an optional out-parameter. The parameter defaults to nullptr, so existing callers still compile. Asking the chooser a second time would be wrong because it could prompt the user again.

Edge cases: a null pointer means the caller doesn't care. If no advertiser was chosen, for example the user cancelled, I leave *chosen untouched rather than clearing it. I pass the value through even when the export fails, as long as one was picked. The header needs the full Advertiser type, so it includes advertiserchooser.h instead of forward-declaring AdvertiserChooser. The test should check that exporting with the "MT" chooser yields "Machine Trader" as the description.